The transform, rotate and duplicate mesh tools report success when their command line is wrong. If too few arguments are given, a required option like -in or -axis is missing, an option lacks its values, or -sca/-tra has fewer than three numbers, the tool prints a message but still exits as if it worked. A misspelled option is silently ignored. Scripts and batch runs cannot tell a bad invocation from a real result. Bad or unrecognised arguments should make these tools fail, consistently with the other mesh tools.

Today `runTransform`, `runRotate` and `runDuplicate` return `LUM_TOOL_OK` from most argument-checking exits. That covers a false result from `startTool`, a failed `requiredPresent`, a failed `valuesPresent`, and, in transform, the `-sca`/`-tra` loop when `i + 3 >= argc`, after `lumMsgArgumentMissing` is printed. Duplicate has a second `valuesPresent` check after it collects the angles, and that one also returns OK. Later failures, such as a bad `reals` parse or `readAxisAndCentre`, already return `LUM_TOOL_FAILED`. So the status code depends on which check trips, not on whether the command made sense. Nothing rejects an option the tool does not know, so a typo like `-axe` passes through, and the run then fails on a missing required option or quietly does something else.

The fix is to make every argument-validation exit return `LUM_TOOL_FAILED`. I also want each tool to reject unknown options before checking required ones. I'll do this with an `optionsKnown()` check on `ToolRun`, tested first in each condition. It compares argv against the option list passed to the `ToolRun` constructor, which already names the tool's options. I prefer this over scanning argv in each tool. The same pattern is going into the other tools (plot-over-line, checksurf, minimesh, concatenate, basic IO, count entities), so one shared helper keeps the behaviour identical everywhere.

Transform needs extra care. Its `ToolRun` list is currently `{"-in", "-sol", "-out", "-ascii"}`, and `-sca` and `-tra` are read straight from argv in the loop that builds `Step` entries. If I add the known-options check without adding those two names, every real transform call would be rejected. So `-sca` and `-tra` join the list. The loop still does its own arity check, because both options may repeat and their order matters.

Numeric values that start with a minus sign are an edge case. Duplicate accepts negative angles, per its own comment, and takes them up to the next name `isDuplicateOption` recognises. Transform's scale and translation vectors, and rotate's axis, centre and angle, can also be negative. I still need to check how `optionsKnown` tells a negative number from an unknown option. If it treats any leading `-` as an option name, `-30` would be rejected. The `startTool` exit is another edge case. A bare invocation with too few arguments prints the usage and now returns failure. I think that is correct, because no work was done, but any wrapper that called the tool with no arguments just to see the help will now get a non-zero result.

Callers that turn these return codes into a process exit status should now pass along the failure. I still need to check the dispatch code. The other tool files follow the same pattern and should stay consistent with these three.

Tests should cover several cases. Each tool returns `LUM_TOOL_FAILED` when called with too few arguments, without `-in`, or without a value after `-out`. An unknown option fails before any mesh is opened. Rotate and duplicate fail without `-axis`, `-cent` or `-angle`, and fail when `-axis` has fewer than three values. Transform fails when `-sca` or `-tra` has fewer than three numbers, but accepts several `-sca` and `-tra` in a row, including negative components. Duplicate still accepts a list of angles that mixes positive and negative values.